The window test of the start-up timer never exercises the timer as the window builds it. The rig stretches its interval out of reach and fakes ticks by emitting its signal, so nothing proves that it ticks every 100 ms until disabled. Nothing proves that a port change enables it again, or that a tick left over from an earlier enabling does nothing. I want one window-level test to pin the real timer's setup and behaviour without waiting on the wall clock. The mid-race port-choice checks need no window and belong with the engine tests.

Today the PollSensors test builds the window through the rig's make(), which sets StartTimer's interval to the largest int so it never fires during a test. Ticks come from Rig::tick(form) and rig.tickIfDue(), which raise the timer's timeout signal directly. That lets the test walk the loop through its three pauses: the first pass starts a race and times lane 1, a click on Option1 changes the port, and a later tick must restart the loop without nesting. But the timer being tested is not the one the window built. Its interval is rewritten, and a raised signal fires whether or not the timer would really deliver it. The separate WindowDesign test that checked the 100 ms interval, the repeating mode and the disabled start only looked at a fresh form and never saw it tick.

I can use the rig's new choice of timer and ask for Rig::Timer::AsBuilt, so the interval stays as designed. Then I can assert the interval is 100, that the timer is not single-shot, and that it is inactive before Form_Load. That takes over what WindowDesign checked, so that test can go. Waiting 100 ms of real time for each tick would make the test slow and dependent on the machine. Instead I send the timer its own QTimerEvent through QCoreApplication::sendEvent. The tick arrives at once and travels the same path a real expiry would, because QTimer turns the event into timeout only when the id matches its current one.

That id check is what makes the stale-tick case testable. I record timerId() right after Form_Load and show, which is the first enabling. The first tick uses that id. The handler stops the timer and enters the loop. At the first pause I send that same old id again, before clicking Option1. The timer has no live id then, so the event should reach nothing: one enabling, one tick. At the second pause the port change should have started the timer again. So I record whether it is active with interval 100, then tick with its current timerId(), which should restart the loop rather than nest a second one.

The closing expectations stay as they were. The timer is inactive, the loop is not running, there were exactly three sleeps, the lanes were not armed before the tick but were armed after it with no start signals, the race state is 0, and the open port is COM1. I add one expectation that the port change enabled the timer again. The includes need QCoreApplication and QTimerEvent.

The PortChoice test for a choice made mid-race checks several things. The race ends, Start stays disabled and Stop enabled, and the running time freezes. No hits, log lines or DTR pulses follow, and the stop button still logs the time since that race began. None of that needs a real window or queued clicks. The engine-level Commands test for a port change can carry the same checks by reading the window's running time and the log bytes directly. So I drop the window version here rather than keep two copies.

One thing still needs a look. The other PortChoice and window tests still call make() or start() without arguments. They should keep the held-back timer, so the rig's default has to stay Rig::Timer::HeldBack. Otherwise the real 100 ms ticks could land in the middle of those tests.